The scroll-arrow setup for lists and text boxes exists as two identical private helpers in two source files. If one copy changes (arrow size, callback, picture handling), the other can silently drift, and list and text-box arrows would start to behave or look different. There should be a single shared way to build these arrows that both widgets use, so they stay consistent.

Right now the text-box file and the list file each have a `make_arrow` in an anonymous namespace. Both do the same thing: `gui_init_button`, set the type, size the button to `GUI_ARROW_WIDTH` by `GUI_ARROW_HEIGHT`, place it, attach `gui_plain_button_callback`, and add the picture. `gui_build_text_box` and `gui_make_list_template` each call their own copy for the up arrow (holder type) and the down arrow (plain type). The bodies match line for line. Nothing is broken yet, but the duplication is waiting to diverge.

The button module already owns `gui_init_button` and the other `gui_set_button_*` helpers, so I'll move the body there as a public function next to `gui_init_button` and declare it in the header's buttons section with a short comment. Both anonymous-namespace copies go, and the call sites switch to the shared name with the same arguments. Behaviour should not change at all. I need to check that the name doesn't clash with any other symbol. It's also worth a quick test that builds a list and a text box and checks that both arrows get the arrow size, the plain callback and the expected positions.